Each gallery program that draws screenshot pictures keeps its own copy of the colour-theme list and the GUI size percentages. One of them even writes the sizes inline. The copies can drift apart, so a theme or size added in one place goes missing elsewhere. The galleries should share one definition.

Today this file declares its own Theme struct, a themes array of light, dark and orangeDenim with their file-name strings, and a percents array of 50, 100 and 250. The panel gallery carries an identical pair. The matrix gallery uses an anonymous struct for its themes and an inline initializer list for the sizes. Three copies of the same facts means the next theme added to kesui::ColourTheme will likely reach only one of the pictures. That is the drift to remove.

The galleries already share a header under the gallery namespace, which holds mouseEventOn and PictureWriter. I am putting Theme, themes and percents there as inline constexpr, which keeps one definition across translation units without needing a separate source file. Each gallery then loops over gallery::themes and gallery::percents, and its local copies go away. Theme names still feed the picture file names, so the strings must stay exactly the same. That way the output file names and counts do not change.